Scrolling or repainting a grid that shows a computed verdict column is slower than it needs to be. While the view paints each verdict cell it asks the model for several roles, and for most of them the model reads the row's error value and runs the verdict judge again, even for the alignment request. Only the roles that depend on the verdict should pay that cost. The displayed text, the edit value, the red colour for failed verdicts and the left alignment must all stay exactly as they are now.

Right now, in GridModel::data, a verdict-column cell first rejects any role other than display, edit, foreground and text alignment. For the four it accepts, it checks the row bound and reads the error value from view(). It then calls verdictOf with verdictClass_(), turns the result into a QVariant through verdictValue, and only after all that works out which role was asked for. So an alignment request still does the value lookup and the judge call, which is wasted work because alignment is always left/vcenter. The foreground path is also roundabout: it builds the variant and tests toInt() != 0 to detect a failure, instead of comparing against Verdict::Fail.

I'll return the alignment first, before any lookup. Display, edit and foreground stay on the costly path, and I'll merge the role filter and the row-bound check into one early return. I'll keep the raw Verdict and compare it with Verdict::Fail for the colour. I'll call verdictValue only for the display and edit roles. A null verdict and a non-zero one both mean no colour, so Fail should be the only case that gets red; I need to confirm that verdictValue maps Fail to 0 and nothing else does, or the colouring could shift. One small change: alignment now comes back even when the row is past rowCount(). That should be harmless for a fixed alignment.

failedVerdictColor builds a new QColor on every call. A function-local static const avoids that at no real cost. A test should check that alignment is left/vcenter, that a failing row gets the red foreground while passing and null verdicts get none, and that the display and edit values are unchanged. If the verdict class can be instrumented, it should also check that an alignment query never calls the judge.